The header for the Windows 95-style colour button is only partly documented. Many public members have no comment at all: the button style and state enums, most of the glyph list and cache accessors, and most of the button's property getters and setters and its message handlers. Where comments do exist, they rarely say whether a change repaints the button, how it affects the other buttons in its group, or how it is stored in form files. Callers need that to use the button correctly without reading the implementation. Every public declaration should carry an accurate comment, and the documentation tool should group the properties and queries properly.

The header declares the painting styles, the button states and options, TGlyphList, the glyph cache, TButtonGlyph and TColor95Button. A few members are already documented: the Add and Delete slot rules of TGlyphList, SetDown, SetMargin's lower bound, SetNumGlyphs' clamping, Tracking, and the message layout of CMButtonPressed. Most of the rest is bare. The style and state enums have no summary. Count, SlotUsed, Empty and ListCount have none. Neither do the TPlacement fields, the const Picture overload, NumGlyphs or GlyphList. On the button, most getters, setters and protected handlers say nothing about their side effects. There is also one shared comment that covers both sound getters, which reads badly once each accessor gets its own entry. The "\name Properties" and "\name Queries" markers have no member group braces, so the documentation tool probably does not actually group those members.

The missing piece is the repaint contract, and it is not uniform. SetStyle calls Repaint. SetLayout, SetMargin, SetNumGlyphs, SetOptions, SetSpacing, SetGlyph and SetDown call Invalidate. SetAllowAllUp and SetGroupIndex pass the change on to the group but do not repaint. SetSoundClick and SetSoundMouseOver just store the name, and SetOnOwnerDraw just sets the handler; the header shows these three inline. I need to check each of the out-of-line setters in the implementation before I write down whether it repaints or invalidates, so the comments match what the code actually does. The same check applies to the mouse handlers. MouseDown runs OnMouseDown first. A left press on an enabled button starts tracking, and repaints as pressed unless the button is already down. With boRepeatable, any press arms the repeat timer. MouseMove toggles the pressed look only while tracking and repaints only on a change. MouseUp stops the timer on every release, and a release inside the button toggles Down for a grouped button and then clicks. WMLButtonDblClk behaves as a press with ssDouble, and OnDblClick fires only when the button is down.

I will document behaviour in the header instead of leaving it to the implementation file. Callers, and anyone driving the class from form files, only see the declarations. Both SetAllowAllUp and CMButtonPressed describe how AllowAllUp spreads through a group, so I will point the former at the latter rather than explain it twice. Margin and Spacing use -1 as a centring sentinel, and I will refer those to TButtonGlyph::LayoutGlyphAndCaption, where the layout is actually computed.

There are edge cases worth writing down. MouseOver is set only with boShowMouseFocus on an enabled button. State reports bsDisabled only outside the designer; I should confirm that condition in CMEnabledChanged and Paint. The constructor makes a 25 by 25 button in the owner's colour when the owner is a form, and black otherwise; that needs checking too. In form files, Color, Style and Options have no default and are always written, and a NumGlyphs outside 1..4 raises EPropertyError. I will list the published properties in the order StaticClassInfo registers them, so the comment does not drift from the registration table. FinalizeColorBtns acts only on the call that balances the InitializeColorBtns calls, and it frees the timer before the pattern.

Nothing else has to change, because only comments and Doxygen group braces are touched. The braces have to be balanced: each opening brace after a \name needs a matching closing one before the next section. The class summary already notes that handlers may free the button, and that stays as it is.

There is no behaviour to test, but the comments make claims that tests could pin down. SetStyle repaints, while SetAllowAllUp and SetGroupIndex do not. SetMargin ignores values below -1, and SetNumGlyphs clamps values above 4 to 4. Repeat clicks fire only while the button shows pressed and the mouse is still held. Every release stops the timer. Reading a form file with NumGlyphs 5 raises EPropertyError. If any of these fail, the comment is wrong and should be corrected.